The Windows-1252 ↔ QString conversions are declared and defined only in the Qt dialog code. Other Qt-facing code that needs the same round trip has to reach into the dialog layer or copy it. They should live with the rest of the code-page conversions and be shared from there.

Right now the dialog header declares fromCp1252 and toCp1252, and the dialog source implements them as thin wrappers. fromCp1252 passes rt::cp1252ToUtf8 into QString::fromStdString, and toCp1252 passes the QString's toStdString into rt::utf8ToCp1252. The real work already happens in the runtime text module. Only these Qt wrappers are stranded in the dialog layer, so any other Qt edge would have to copy them.

I'll declare both in the rt namespace of the text header, with fromCp1252 taking Bytes and toCp1252 returning Bytes, which means that header now includes QString. The definitions move out of the dialog source, probably into the text module's source. That file still needs a look to confirm it builds against Qt. To keep existing callers like qtNameFilters unchanged, the dialog header includes the text header and pulls the names in with using-declarations. Behaviour should be identical, so a test should pin that an ASCII-plus-accented-character round trip still holds, and that unmappable characters still become '?'.